The mod library's tests on real temporary folders have grown into many small cases that repeat each other's setup, and some of them are brittle. The game folder list check breaks whenever an entry is added or moved, because it pins the list's size and several entries by index. There is also an include nothing uses. I want a leaner file that still covers every behaviour: mod and addon listing, path resolution, lookup, mods-folder creation, text and rounding helpers, and file counting. Each case should be easier to read, and an index that is never checked today should be covered.

Today the folder list test asserts that kGameFolderList has 79 entries and checks six specific entries by number, then loops i from 1 to 78. None of that describes a rule. The rules are that the last entry is the empty root, and that every earlier entry ends in a backslash, appears once and comes after its parent. I will keep only those. The last index should come from kGameFolderCount rather than a literal, and the loop should run while i is below it. That constant probably sits beside the list already, but I need to confirm it does before I rely on it. With this, editing the table no longer means editing the test.

The ModLibrary fixture has four listing tests: the sorted list with reversed addons, addon folders of any case plus links, the empty or missing mods folder, and two builds comparing equal. Each builds its own small tree. I will fold them into one scenario that grows a single tree. It first checks the missing folder, then the empty one, then the full tree with zeta, Alpha and its addons, beta, a loose file, a hidden folder, Lower with a lower-case "addon", a linked "Big Mod" whose addon shows, and a linked addon under Lower that must not show. One expected list then pins the case-blind order Alpha, beta, Big Mod, Lower, zeta with each mod's addons below it, which is a stronger check than several partial ones. The ModFolder check on "Lower\Addon\One" stays in the same test.

I am dropping the "two builds compare equal" test. A fixed expected order already implies a stable result. In another part of the suite the Names test now lists real subfolders and compares them with an exact sorted vector, and that covers listing determinism more directly than comparing two runs.

ResolveModPath and FindModEntry become table-driven. For ResolveModPath I loop i from -1 to 6 against an expected vector, and for negative i I expect an empty string instead of indexing the vector. The loop also covers index 2, "Mod\Addon\B", which nothing checked before. FindModEntry gets a list of path and index pairs with the same eight cases as now, and the streamed path shows which case failed. The two EnsureModsDir tests merge into one that ends with the not-a-folder case: it returns false and ModsDir on it lists nothing. A using-declaration for ListAllNames shortens those lines.

For TextContains I keep the meaningful cases: a match in the middle ignoring case, a match at the end, an empty needle, a needle longer than the text, and a space that prevents a match. The check that the argument is left unmodified goes, so the calls can take literals. That only compiles if TextContains accepts a const reference or a view, which I should confirm. RoundTo keeps the half-up cases, 1.005 and 2.675, plus 0.994 and 100.0. The counting tests merge, and the case-variant part moves under a separate "other" root so it does not disturb the 46 total and the progress steps 22 and 44 of the first tree.

Finally, sys/stat.h goes, since nothing here uses it after the cleanup. I will scan once more for any leftover stat call before removing it.